When an informant's text fields hold a tab or a line break (company name, address, contact), the Sintegra type 10 and 11 records can break across lines or lose their fixed width. Each such control character should be written as a blank, so that every record stays a single 126-character line with its columns where the layout expects them.

The host passes the informant's texts through exactly as a form collects them. MontaRegistro10 and MontaRegistro11 pad or cut each field to its width, but they probably leave a tab or a CR/LF inside the field untouched. A line break then splits the record in two, and a tab can shift the columns for whoever reads the file. The related cases in the other generators (ATO lines and SPED fields) get the same handling, where each control character turns into one blank. That way the field width never changes and "\r\n" becomes two blanks. I prefer that to dropping the characters, because dropping them would move the text that follows.

The test should fill razaoSocial, endereco and contato with a tab, a "\r\n" and a "\n". It should assert that both records are 126 characters long, and check the exact substrings at the company name, address and contact columns. "RUA  FUNDOS", with two blanks, pins down the one-for-one replacement.